When a tool configured to be launched fails to start, the error shown is often misleading. Today only two codes are ever reported: "not found" or "permission denied", chosen just by whether the program path exists. A tool given by bare name on the search path, a file that is not executable, or a bad working folder are all misreported. The launcher should report the system's real reason, so users can fix their setup.

QtLauncher::Start currently hands the program string straight to QProcess::startDetached. When that fails, it guesses: EACCES if QFileInfo::exists on the raw program string is true, else ENOENT. startDetached gives no reason for failing, and a bare name like "gimp.exe" is checked by QFileInfo::exists only relative to the current folder, not on the search path, so a bare name found only on the search path shows ENOENT. That happens even when the real cause lies elsewhere, such as a missing working folder. The caller is also changing: it now passes an empty workDir for bare names instead of the name itself, and appends strerror to the message, so the code I return must be the true one.

So I work out the reason before starting. A name containing '/' is taken as a path. Otherwise I resolve it with QStandardPaths::findExecutable and give ENOENT if it is empty or does not exist. I call ::access with X_OK and pass errno through, which yields EACCES or whatever the system says. A non-empty workDir that is not a folder gives ENOTDIR. I then start the resolved path rather than the original name. If startDetached still fails after all these checks pass, ENOEXEC is the best remaining guess. Tests should pin down that a bare name gets an empty workDir and that the message carries the strerror text.